Today every result the window computes uses the CODATA 2006 physical constants, with no way to choose otherwise. Users who work to the 2019 SI, where h, c and k are exact, want to pick that set in the window, have the choice kept between sessions, and have it named in any result and saved file it produces. Results under the default set must read byte for byte as they always have. Changing the choice must mark the results on screen as stale, so that stale results are not taken for current ones.

The window already has radio groups for quantity, basis and the other settings. Its summaries and exported files come from the scene lines that describe source emissivity, path transmittance and path temperature. Those lines return early when there is no path, so any line meant to follow them has nowhere to go. I add a constants choice to the form and to the shared input rows, under the command line names codata2006 and si2019. In the scene lines I turn the early return into a guarded block, and after it I add one summary line, but only for the SI 2019 set. I leave the default set unnamed so that existing outputs and saved files stay the same, rather than naming both sets and changing every output.

The risks are in staleness and in keeping other work. The constants have to count as an input of every output, so clicking the group must mark the shown result stale. Recalculating must clear that mark. The line must appear exactly once in a summary, and it must appear for the irradiance distribution as well as for spectral radiance. Switching back to CODATA must restore the old file exactly.

The window test should pin down all of this through the exported bytes and the shown summary. Beside it, the command line test checks that the extra line sits at index 3, that the results move, and that an unknown name is refused. The front-door test checks that the window and validation agree on Constants. A settings test checks that the choice is kept for the next run.